When a URL is opened for a home, the launcher hands it to whatever is listening on the instance socket in that home's temporary folder, as long as the folder exists. It never checks whose the folder is or who else may write there, so a listener placed by someone else could receive the user's URLs. Only a folder that belongs to the user and is closed to group and others should be trusted. In any other case the application should be started on the home with the URL, and it should be able to say why it runs on its own.

Today `HomeApplication::reach` builds the socket path from `sys::Sandbox::underHome(home_)`. It tries `sys::handToRunning` whenever the socket's parent folder exists, and the only reasoning behind that check is that a home without folders has never had its application. Anything else that answers on that path gets the handoff, URL included. The home's temporary folder is made with plain `create_directories`, so under a usual umask it is readable and searchable by the group and by others. Nothing about its ownership or mode is looked at before we connect.

I want one question answered before connecting: is this folder a private one? That means it is a real folder and not a symbolic link, it is owned by the effective user, and no group or other permission bits are set. A new `privateFolderProblem` returns the reason a folder falls short, or nothing when it qualifies. `reach` then only talks to the socket when there is no problem. A missing folder still counts as a problem, so the old case of a home that was never set up keeps the same outcome: the application is started fresh. I check with `lstat` so that a link is never followed. I could have kept the existence check and added a separate mode check, but putting it in one place lets the started application reuse the same message to say why it runs alone. Whether it already reports that still needs a look.

The folder also has to be made private to begin with, or our own application's folder would fail the check. A companion `makePrivateFolder` creates the parents as usual and then the folder itself with mode 0700. An existing folder is accepted as it is. `Sandbox::createFolders` uses it for `tmp` only, since the other folders hold no socket. A folder left at 0755 by earlier runs will fail the check and so won't be talked to. I should probably look into how such homes are brought back into line.

In this test file, the existing handoff test made `tmp` with `fs::create_directories`. With the new check it would be refused and the test would fail for the wrong reason, so it now makes the folder with `makePrivateFolder` and asserts success with the error message attached. The Sandbox test pins that `tmp` ends up with exactly `owner_all` permissions.

For the new case, the test makes the folder private, claims the instance on the socket, and collects every handoff it receives. Then it opens the folder to everyone with `chmod 0777` and opens `tarvocamerahd://` while the loop runs, so a handoff would have been delivered if one were attempted. The open must still succeed, nothing may be received, and exactly one run must be started with `--home` and the URL. Running inside the loop matters. Without it an empty `received` would prove nothing.

The recorder of started runs works in the background, and the old test waited by comparing the log's byte length to a computed size. That does not generalise to a single run with a different line. I am pulling the wait into a `startedRuns(count)` helper. It polls until `count` lines are present, up to 500 tries of 10 milliseconds, then returns the lines sorted. Both tests use it, so the expectations read as plain lists of command lines.